Converting text to a date-time in Variant only accepts a few fixed Brazilian day/month/year layouts, so other everyday Brazilian ways of writing dates and times fail or are handled unlike the rest of the application. Text dates should be read the same way the shared Brazilian date routine reads them, with the database's own ISO-style text still accepted.

Today Variant::toDateTime, for a Text value, trims the string and tries a hard-coded list of formats in order: three dd/MM/yyyy variants (with seconds, with minutes, date only), then the ISO-like forms with a T, with a space, and date only. Anything outside that list is not parsed, and the Brazilian rules live separately here instead of in the project's common PtBr::StrToDateTime helper, so the two can disagree.

I want to try PtBr::StrToDateTime first and use its result when its out-flag says the text was a Brazilian date, setting ok to true. The dd/MM/yyyy entries then leave the list, but the ISO forms must stay, since dates are bound to the base and come back as text in that shape; a comment should say so. Keeping the ISO fallback rather than moving everything into the helper avoids teaching the Brazilian parser a non-Brazilian format. I still need to check exactly which layouts the helper accepts and that it reports false for ISO text, not a wrong date. Tests should cover dd/MM/yyyy with and without time, the ISO forms still parsing, and junk leaving ok false.